Other server services can each be reached as the one running instance, but the user table has to be passed around by hand. It should be reachable the same way, resolving to the server started last. Its offline entry point should also carry the plain name the rest of the API uses.

Today ORV_User_Data_Manage is only reachable through whoever holds a reference to it, such as the dispatcher's m_users. The other services (listening, P2P matcher, relay, NAT) are meant to answer for the running server through a static instance(). I'll give the user table a static instance() that forwards to ORV_Server_Services::running().user_table(), rather than keeping a separate static pointer of its own. That way there is one notion of "running" shared by every service. Stopping an older server should then leave the newer one in place. The offline method's "_from" suffix is redundant, since the sender address is already a parameter. I'll rename it user_offline and update the call in handle_offline.

A test should start two servers and check that instance() returns the second one's user_table(). It should do the same for the other services. It should also check that stopping the first server doesn't shift the running one.